The acquisition file written alongside each image records the patient's ID and name, but only the doctor's name. Downstream consumers can't reliably tell which practitioner acquired the image when names collide or change. Please record the doctor's identifier in the DOCTOR section as well.

Right now Context::fromSettings copies the image folder, the patient ID, the patient name and the doctor name out of the settings store. The doctor name comes from store.doctor.nfoName(store.idDoctor), so store.idDoctor is already at hand and simply never kept. In write(), the PATIENT section gets both ID and Name, but the DOCTOR section only gets Name. That asymmetry is the whole gap. I'll add a doctorId field to the Context struct in the header, fill it from store.idDoctor, and write it as ID in the DOCTOR section, passed through singleLine like the patient ID and name.

An empty idDoctor would probably still produce an empty ID entry, the same way the patient ID behaves. I should check whether anything else builds a Context by hand and now needs the new field set. A test should build a Context with a known doctorId and assert that DOCTOR/ID equals it. It should also check that an ID containing a newline is flattened, and that DOCTOR/Name is still written.